Saving an edited person entry rewrites the whole file with CR LF after every line, even lines the user did not touch. A file stored with bare LF ends therefore comes back with every line changed. An edit should change only the bytes it means to change, so that untouched lines keep their own line ends.

Today saveEdited builds every line afresh through record.editedEntryLines. It passes them to writeLines, which joins them with CR LF and appends whatever follows the stored Ctrl-Z. Unchanged values already come back as stored, but their line ends do not. A file that used LF, or mixed LF and CR LF, is silently converted in full. Comparing stored lines by position would break as soon as a field is inserted or removed. Instead I match each new line against the stored lines by content and keep that stored line's end. When a line appears more than once, I hand out its ends in file order. Lines not found get the file's own line end, taken from its first line, and CR LF when the file has none.

This needs LineCursor to expose each line's end, and writeLines loses its tail parameter. The group rewrite and moveEntryAside should move over to the same rewrite.

Edge cases:
- A new line ending in CR must get CR LF, because after a bare LF that CR would be read as part of the line end.
- A kept last line without LF stays without one only while nothing follows it.
- The bytes after Ctrl-Z still go after the lines.

Tests should pin down:
- An LF file edited in one field changes only that line.
- Duplicate lines keep their own ends.
- A trailing line without LF stays that way.
- Ctrl-Z tails survive the save.